When a client's event stream drops and the browser reconnects, the server cannot pick up where the reader left off. Each reconnect gets the whole snapshot again, with nothing to tell the reader its old state is stale. Events should carry ids, so a reader coming back with its last id gets only what it missed. A reader whose id can't be honoured should get an explicit reset and a fresh snapshot.

Today each EventStream renders its own text. Set, Unset, Reset and Link each hand Queue a "direct" lambda that calls AppendSetEvent or AppendEvent into m_out, plus a "merge" lambda into m_pending for when the socket is blocked. No id line goes out anywhere. Resuming needs every event to carry an id, and that id must be the same across all streams. So I format the event once upstream, as an id plus its text without the id line, and pass that StreamEvent to each stream. Queue then takes the event instead of a direct callback. It writes the id line, but only when the id is non-empty, then appends the text. The keep-alive ping goes through as an event with an empty id.

Merged events must keep ids too. A reader that gets them after a stall still needs the id of the latest one, so PendingEvents records an id per item. That also means the merge lambdas must pass event.id. On the opening side, EventStreams::Open takes the Last-Event-ID header and tries the ring. If the id can't be found, it sends a reset and a snapshot, and the snapshot's last event carries the current id. Tests should cover several cases. Resuming from a known id should replay only the matching events. An unknown or other-run id should produce a reset plus a snapshot. A stalled stream should flush merged events with their latest ids. Pings should carry no id.